When a carta line on a ticket has no order number (TilOrd), the print job goes ahead anyway. That line finds no extras and no line of its own, so its text runs into the next line on the printed ticket. Such a line should fail the print job instead of producing a garbled ticket.

Today printCartaLines writes the carta text for each line into every destino. It then reads TilOrd straight from the line and builds the cargosr query with it, using it as CaOrd. If TilOrd is empty or null, that query matches nothing. The extras lookup quietly returns no rows, and the line has no separation of its own on the ticket. Nothing reports the problem, and the printout comes out wrong. I want the missing number to stop the job at that point.

I'll read the number through a lineNumber helper that takes the field name and TilArtN for context, so the failure can name the article. I'd rather do that than put a check inline here, because other loops probably read line numbers the same way and can share the helper. That still needs a look. The helper has to exist or be written so it fails the job in whatever way PrintRun or its caller expects. A test should pin down that a line with TilOrd missing aborts the job, and that a valid TilOrd still runs the query as before.